The GUI test suite has grown slow and repetitive. Several card-image and deck-dialog tests check the same behaviour many times over. One loops over every card, pattern and joker name, for both pixel ratios and all four size classes. Others re-assert things neighbouring tests already cover, or depend on what happens to be installed on the machine. I want this file trimmed to a smaller set of tests that still pin down the behaviour that matters: sizes per class, name lookup, backs and fallbacks. The suite should run faster and be easier to maintain without losing meaningful coverage.

The heaviest test today is EveryImageAndResourceNameHasTheCardSizeOfItsClassTimesTheRatio. It builds a list of 63 stems: the joker, 52 suit/face names from CardName, and the pattern names. It then runs two ratios, 1.0 and 2.0, across four size classes. For each combination it calls prepare, checks every image index, and renders every stem as a resource. That is hundreds of resource renders to confirm one rule: a picture's device-independent size is the card size of its class, and its pixel size is that times the ratio. The ASSERT_EQ on 63 names only guards the list's own construction.

One ratio is enough, and 2.0 is the informative one. With ratio 1.0, pixel size and device-independent size coincide, so a bug that forgets the ratio would pass. With 2.0 the two checks separate. I can also reduce the stems to one of each kind: the joker, a single card name such as CardName(3, 12), and one pattern, patternName(4). Those represent the three naming paths resource must resolve. Looping over all 52 faces repeats the same code path. I keep all four size classes, because the size codes "640", "800", "1024" and "1024" map differently per class, with two classes sharing a code. I also keep the trailing checks: "HeartV800" at ratio 1 is not null, the wrong names are null, prepare(4, …) throws out_of_range, and image(55) throws.

TheInstalledDeckGivesDistinctFacesAndAJoker depends on whatever SVG deck is installed and skips otherwise, so its value varies by machine. The face-distinctness and name-to-image agreement it checks are probably also exercised by DeckElementsAreFoundByTheirNamesAndAMissingJokerIsDrawn against a controlled deck. That still needs a look before I drop it. EveryPatternIsItsOwnPicture draws every pattern and compares raw bytes. The transparent-corner part is already asserted for backs in BacksAreSolidOrPatternedWithTransparentCorners, so I remove it as well.

Within APictureBackIsStretchedAndAnUnreadableOneFallsBackWithOneWarning, the exact size assertion of 106 by 162 duplicates what the reworked size test now establishes at ratio 2.0 for class 1. The picture-back test should focus on stretching, transparency at the corners, the centre colour, and the single warning. The corner-alpha check on back(1) after the fallback repeats the transparent-corner property. The centre-colour checks remain and still show which back was chosen.

ThePatternChooserSelectsOnlyOnALeftReleaseInsideAnImage in the DeckDialogTest fixture drives mouse releases at pixel offsets: just right of and just below image 0, a right button, the last pixel of image 0, and the first pixel of image 6. It is tightly bound to the chooser's layout geometry and draws all patterns to set up. I remove it as part of the same trimming. Other test files are being trimmed the same way, with related tests merged and incidental assertions dropped, so this file follows that direction rather than going its own way. I should check that nothing else relies on PatternDialog's hit testing being covered only here.

After the change, the size test must still pin down cardSize per class, every image index at twice the card size, and for the three stems both the device-independent size and the doubled pixel size, with the device-independent check's failure message naming the stem and class. The out-of-range cases stay. I also need to check whether headers such as the one providing std::set are still used by the remaining tests once the pattern test is gone.